Both programs' main windows carry their own copies of the same lifecycle code: the once-only show handling, the close handling with the focused-field check, "Konec", the caption with the version, the language menu filling, the save question on close and the Config.ini write. The copies have already drifted. In this program a failing save in the close handler skips the rest of the close work: remembering the work folder, writing Config.ini, and starting the keypad program. The other program reports the failure and carries on. Both windows should share one behaviour, so that a save failure here is reported and the close still completes.

Today this TForm1 derives straight from QMainWindow. It overrides showEvent to run FormShow once through guarded, and closeEvent to run commitFocusedField and then FormClose once. Konec1Click calls close() and quits, and Tastora1Click sets StartKeypadProgram, calls Konec1Click and clears the flag when closed_ is still false. setCaptionFromVersion builds "name V" plus the first four characters of the executable's version. fillLanguageMenu lists the *.LNG files of the work folder, captions and shows up to TextTable::LanguageMenuCount items, and stores each full path through Texts.languageMenuFile(k). The other program's TForm1 holds near-identical copies of all of this.

The copies differ in one place that matters. In this FormClose the save-as runs bare. If Uloitjako1Click throws, the exception leaves FormClose and is caught by the guarded call in closeEvent. So the failure is reported, but RememberWorkDir, the Config.ini write and the keypad start never run. The other program already wraps its save in guarded, with the comment that a failing save is reported and the close goes on. Keeping two copies is how this drift happened, and fixing only this one would leave the next drift waiting.

So I am pulling the shared parts into a ProgramMainWindow base between QMainWindow and each TForm1. The base owns showEvent, closeEvent, shown_, closed_, Konec1Click and closeToStartOther. It declares FormShow, FormClose and commitFocusedField as pure virtuals, because the event overrides need to call them. Konec1Click stays public, since menu wiring probably connects to it. The differing pieces become parameters: the program name for setCaptionWithVersion, the question texts and a save-as callback for offerSaveOnClose, the colour key and the TForm5 for writeConfigOnClose, and the work folder and item list for fillLanguageItems. I could have kept each FormClose whole and just added guarded here. That fixes the symptom but keeps the duplication, so I prefer static helpers that each program calls with its own texts and state. This also fits the two programs keeping their texts differently: Texts[TextTable::…] here and plain members there.

fillLanguageItems now stops at the number of items passed in, instead of at TextTable::LanguageMenuCount. That is the same limit only if LanguageItems holds exactly LanguageMenuCount actions, which I still need to check where the menu is built. The helper returns the paths of the offered files in item order. This file then writes them back with Texts.languageMenuFile(k) for k from 1, so the 1-based slots and the offered items line up. Files beyond the items are still not offered. closeToStartOther keeps the existing rule: a close refused by the focused field clears the start flag again, so the keypad program is not started later by accident.

Around this, the TForm1 header needs its showEvent, closeEvent, Konec1Click, shown_ and closed_ declarations dropped. FormShow, FormClose and commitFocusedField become overrides, and the base class changes. The Version.h and QCloseEvent includes go, because nothing here uses them any more. The new source probably has to be added to the build, and any direct calls to the old members should be checked. The other program gets the same treatment, including its constructor, which passes its window flags through the base.

A test should pin down the following. FormShow runs only on the first show. A close refused by the focused field leaves the window open and FormClose does not run. A second close after a successful one does not run FormClose again. A save-as that throws is reported, yet Config.ini is still written with the language file name and colour number, and the keypad program still starts when asked. Tastora1Click leaves StartKeypadProgram false after a refused close. The caption keeps four version characters. With more .LNG files than menu items, only that many are shown and stored.